The main window never records its tree edits (adds, moves, sorts, renames, deletes) as changes waiting to be committed, so the tree file can't catch up from them. Edits should be captured without displacing any other listener already recording the same tree.

Today TTreeNodes has a single recorder_ slot, set through setRecorder, and every edit path calls recorder_->treeChanged with the forward and inverse change. If the window attached its own collector, TreeChangesToCommit, it would silently replace whatever else holds that slot, such as a test or probably an undo history. So I replace the slot with a list of recorders and provide addRecorder and removeRecorder. Adding the same recorder twice keeps one entry. A private record() hands every recorder but the last a copy of the change and moves it into the last one. The guard in recording() now checks that the list is not empty, which keeps back() valid. The edit paths call record() instead of the old slot.

The window adds its collector in the constructor and removes it in the destructor body. That body runs before any member is destroyed, so no tree change can reach a collector that is being torn down. The TreeChange test moves to addRecorder and removeRecorder. It should also check that the recorded forwards survive an encode and decode through tree_journal unchanged, because that is how the base keeps them. The new catch-up benchmark then times how long the tree file takes to catch up after an add.